The fault-test suite drives one exchange per row. It never checks two things. First, whether the loops (Run and Video) take every measurement exactly once and in the order requested, even when the sensor repeats an answer or answers late. Second, whether repeated and late answers are reported and recovered from. It also cannot press Compare inside an exchange, and it has no row that takes a freshly started sensor through Get, Send, Teach, Reset, Run and Video in turn. Those gaps let double-counted or dropped measurements, and a loop left slow after a late answer, go unnoticed.

Today FaultTest::Perform calls one exchange function per row, records the status, the exchange result and timing, and Verify checks the status, the parameters held in the state, and that Run requests carry the parameters. Nothing records the measurements the loops actually take. So there is no way to tell whether a repeated answer from a sensor that answers twice was counted twice. There is also no way to tell whether a late answer shifted every later measurement onto the wrong request. LineBusySeconds knows only Flood and Delay as faults that keep the line busy. A delay that hits only the first request would not be accounted for.

To see the measurements, I hook into what the program already has. I register a small MeasurementListener on p().listeners for the duration of the row. It pushes the answer words of each Measured state into a new measurements vector on Outcome. I skip this for StartUp, because no program exists yet to register with, and I only remove the listener if program_ is still there at the end. The alternative is to read the program's history, but that holds only 100 entries and cannot show order against requests. The listener sees every measurement as it is taken.

For the ordering check I replay the sensor's request log through a fresh sim::Responder built from the row's sensor options. I seed it with the same records, which gives me the answer each RUN request should have got. Every taken measurement must then match a later entry in that list, which catches both duplicates and reordering. The count may fall short by at most the router's late answers plus the one in flight. Rows where another port is chosen, the line is hung up or the panel closed are excluded, since the log no longer corresponds. For dropped answers, I check several things. Repeats are reported exactly when the fault text mentions "twice". The router serialises in that case, except when port 2 is chosen. With a block-start sensor, the drawn image equals the sensor's current image. For "delay-first" on a loop, I wait up to a second for a late answer to be counted. Run must then show the late-answer status. A following one-second Run should yield at least 20 measurements without the router left serialised, since the 26.7 Hz line would otherwise show the loop stuck in a slow mode.

The walk row goes through Get, Send, Teach, Reset, then Run for 1.0 s and Video for 1.5 s. It stops at the first step whose status is not the expected one and returns the control name with that status, or a fixed walked marker. Its status feeds o.status, and ExpectOutcomeAgrees skips it because no single exchange result describes it. ExpectParameters treats Walk like a taught row, since Teach changes the setpoint word, and treats it as a loop for the setpoint the state carries. Loop is factored out as "stop after N seconds, then press", and the dropped-answer check reuses it.

Compare as a During action opens the compare view and reports whether both records are present. It returns before the nested-loop stopping logic. The nested path now returns early when no loop is running, so nesting inside a non-loop exchange is possible. An optional outer status on the row lets a nested row also check what the outer exchange's status line ends with.

LineBusySeconds gains DelayFirst. The header needs the new enum values, the Row field, the status constants and the declarations. The sensor simulator probably needs the twice and delay-first faults and the router counters, which I still need to confirm.